The extended stabilizer (Zendra) engine cannot be stopped by a user interrupt while it is inside its longer loops. Measuring or resetting a long list of qubits, no-collapse measurement on a sampling copy, the per-qubit loop of a sampling shot, and the exhaustive probability work (the Z-string expectation table, the transform to probabilities, and single-outcome probability from that table) all grow with the qubit count or with 2^n. A request to cancel is ignored until they finish. These operations should respond to an interrupt promptly, the way the plain stabilizer engine now does, and give the same results when nothing is interrupted.

Today the engine runs several loops with no chance to stop partway. Measure calls e.Measure once per listed qubit. ApplyReset measures each qubit and applies X when the outcome is one. MeasureNoCollapse and MeasureNoCollapseMany clone the engine with CloneForSampling and measure every qubit of the copy. The per-qubit loop inside a shot of Sample measures one listed qubit after another. On the probability side, ZExpectations fills a table of size 2^n, and each entry builds a Z/I string and calls ExpectationValue on it. AllProbabilities then runs an in-place Walsh–Hadamard butterfly over that table, and ProbabilityFromZ sums the whole table with signs set by popcount(a & s). None of these loops asks whether the user wants to stop. The only exception is Sample, which already has an interrupt object in scope for its shots, so the check interval there is a whole shot.

The underlying issue is cost per iteration. On an extended stabilizer state, one measurement is a pass over all components of a frame, so a long list on a large frame can run for a long time. The exhaustive paths are exponential in n before any single step gets expensive. A cancel request that waits for all of that to finish is effectively ignored.

I will use Utils::InterruptCheck, the helper the plain stabilizer engine now uses in its own Measure and ApplyReset. In each loop I create one local instance before the loop and call it at the top of every iteration. Both engines then behave the same way, and the polling policy stays inside the helper rather than spread across call sites. In Sample I call the interrupt object that already exists inside the per-qubit loop, so a shot on a long list can stop halfway. The file probably already includes the interrupt header because Sample uses it, but I should confirm that. A hand-written flag check in each loop would just duplicate the helper.

Granularity needs some care. In AllProbabilities I put the check on the block loop over i, not on the innermost j loop of additions. That keeps the check out of the cheapest arithmetic. The trade-off is that at the last level, where h is half the table, a single block sweeps the whole table between checks. That sweep is plain arithmetic and is small compared with ZExpectations, which checks before every ExpectationValue call. ProbabilityFromZ checks on every entry, which relies on the helper being cheap to call. I think it is, but I should verify that before relying on it in such a tight loop.

An interrupt can now leave the real state half done. Measure or ApplyReset stopped partway leaves the earlier qubits collapsed or reset and the later ones untouched. That matches the plain engine's comment that a long list may stop between two measurements. For the no-collapse paths and Sample, the measured object is a copy that is discarded, so nothing observable is left behind. The ComponentIndex rebuild elsewhere now marks itself invalid first, so a stopped rebuild is redone. That suggests the frame's internal structures tolerate being abandoned mid-measurement, but I should still check that a measurement cut off inside the engine leaves the frame usable.

Tests should pin down two things. Without an interrupt, the results must not change: the probability vector from AllProbabilities, single probabilities, and measurement statistics should match the current behavior on small circuits. With an interrupt raised while AllProbabilities or a long Measure list is running on a moderately sized state, the call should stop promptly and surface the interrupt in the same way the plain stabilizer engine does.